The source that builds the sample companies, entities and people no longer matches the project's formatter. Its lookup tables (the odd-place value table for personal codes and the lists of streets, names, trades, entity names and activity codes) are aligned by hand. The serial expression in the VAT number generator is also wrapped oddly. Running the formatter rewrites all of this, so unrelated edits pick up noisy whitespace changes. I'd like the file to read exactly as the formatter leaves it, with no change at all in what the generator produces.

The file holds fixed data and a few small generators. `kOddValues` is a 26-entry table giving the value of a character in an odd place of a personal code, with its columns padded to one width. The string tables `kStreets`, `kMaleNames`, `kTrades`, `kEntityNames` and `kActivities` are also aligned by hand, and that alignment differs from what the formatter picks for the same column limit. In `NewVatNumber`, the ternary that builds `serial` breaks after the `+` and hangs `Digits(rng, 6)` under the true branch, which is hard to follow and is not the formatter's layout either.

Nothing here is wrong in behaviour, but each later change to the file probably drags this whitespace into its review.

I will run the formatter over the whole file and take its output as is. I will not hand-fix a few spots, and I will not fence the tables with formatter-off markers. Hand-fixing would drift again. Turning formatting off would keep a second style alive in one file, and the tables are not readable enough by hand to be worth that. The formatter packs some lists differently: for example, "IL FARO" moves up onto the first line of `kEntityNames`, and `kActivities` splits four and four. That is acceptable.

The risk is only that a value gets lost or reordered while lines move. `kOddValues` must keep all 26 numbers in the same order, because the personal-code check character depends on each position, so I will compare it entry by entry. Each string table must keep the same items in the same order, because `rng.Pick` indexes into them, and a reorder would silently change every seeded sample. The `serial` ternary keeps its meaning, since `+` binds tighter than `?:` in either layout. When `entity` is set, serial is '8' or '9' followed by six digits; otherwise it is "0" followed by six digits. Both branches call `Digits` once, so the number of random draws stays the same.

The same pass covers the other sources and tests. Switch cases in the JSON escaping and reading code get split onto separate lines, comment columns get realigned, and some test case arrays are repacked. A script-writing helper and an end-to-end test for it land beside this work. Those are real behaviour changes, and I want to keep them clearly apart from the pure reformatting in this file, so that nobody reads a data change into it.

No new test is needed for this file. The existing check-digit tests for VAT numbers and personal fiscal codes should still pass with only their layout changed, and so should the test that the same seed gives the same exports and run. Those tests cannot catch every slip in the tables or every change to the order of random draws. Beyond that, running the formatter in check mode should report nothing for this file.